Callers of the HTTP API client cannot attach request-specific headers to a POST. Every request carries only the standard set of headers. Some POSTs need an extra header, for instance an Idempotency-Key, so that a create request retried after a network failure is not applied twice by the server. POST should accept such headers from the caller without changing how other requests behave.

Today `post` takes a path and an optional JSON body and hands them to `_send`. `_send` builds the request and sets every header that `_headers()` returns, and nothing else. The `Headers` alias (a list of name/value byte-array pairs) is private, so no caller outside the class can even spell a header list. I want to make the alias public and give `post` a trailing `extraHeaders` parameter that defaults to empty. That keeps existing call sites such as the trips repository's `post(path, body)` compiling unchanged. `_send` gets the same defaulted parameter, so `get`, `put` and `deleteResource` stay as they are. I am not adding headers to the other verbs yet, because only the create path probably needs idempotency. The expense uploader is the likely first user, but it still needs a look.

Inside `_send` I will iterate over `_headers() + extraHeaders`. The extras come after the standard ones, and I will document that ordering on `post`. Because `setRawHeader` replaces a header that is already set, an extra header with the same name as a standard one overrides it. That is probably acceptable, but worth stating. The headers are read before the first await, like the rest of the request, so later changes to the config cannot affect them. A test should check that an extra header reaches the outgoing POST, that the standard headers are still present, and that a POST without extras sends exactly the same headers as before.